This test source does not follow the project's usual formatting: the QtTest include sits out of order after the system headers, and one environment setup line runs past the usual line width. It should be tidied so formatting stays consistent and later diffs stay clean.

Right now the include block lists QProcess and QTcpServer, then algorithm, sys/stat.h and unistd.h, and only then QtTest. In a sorted block QtTest belongs ahead of algorithm, because the uppercase Q sorts before lowercase letters. Further down, the test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inserts the variable on one long line that is probably wider than the column limit the rest of the code keeps to. I am touching this area alongside the first-start settings work, so I want the file clean before those changes land, and not left to be flagged later.

I move the include into sorted position and wrap the insert call after the key argument, with the value aligned under it. I prefer that to suppression comments or hand exceptions. Behaviour stays the same: the environment still drops the session bus address and sets it to the nonexistent path, and pcneng3 still runs with --once. No new test is needed. The existing tests should pass unchanged, and a formatting pass over the file should leave it as it is.